The command line can name only one start folder today. It should accept several folders and report them together in one run. Folders that are the same as one another, or nested inside one another, must be refused, because such a folder would be counted twice.

This file already has a local helper, PathWithin, used by Overlap when merging saved reports. For two reports from the same host, it checks whether one start path equals the other or sits inside it. It does this by comparing the NameKey of each path with a trailing backslash added. The new several-folders run needs exactly this test for command-line folders, and it lives in another file. So I am moving the helper next to NameKey, calling it SameOrInside, and declaring it in the header. Overlap then calls the shared version, and the copy here goes away. I am not keeping two copies because, if the case-folding rules behind NameKey ever change, a duplicate could drift apart from the original.

Behaviour should stay the same. The logic is identical: trailing backslash on both paths, NameKey on both, and a starts_with test. The trailing separator still stops "C:\ab" from counting as inside "C:\a". A test should pin that sibling-prefix case. It should also check that equal paths and nested paths overlap, and that case follows NameKey on each platform, for both the saved-report merge and the command-line folders.